Run-key entries whose names contain characters outside the ANSI code page cannot be switched on or off. Such a name is listed with '?' in place of those characters, and toggling it fails with "value not found", so the user has no way to manage it. Renaming a value between its on and off names should work on the exact UTF-16 name: the data stays byte-exact and every other character of the name is kept. The all-or-nothing guarantee and the existing error messages must stay as they are.

Right now rename_run_value takes a root and a subkey, plus the old and new names as narrow strings. It widens the names with MultiByteToWideChar (the test table has an "OOM" row for a failure of the second call). It then reads the value with RegQueryValueExW, writes the copy with RegSetValueExW and deletes the old name with RegDeleteValueA. A rollback reopens the key with RegOpenKeyExA and deletes the new name, again with RegDeleteValueA. The narrow names are where things break. A character the code page cannot hold has already become '?' before the rename starts. That is why the toggle test expects "runkey: value 'Snow?man' not found".

Converting more carefully inside the function cannot fix this, because the information is gone by the time the narrow string exists. So the rename has to take char16_t names from the start, and both deletes have to go through RegDeleteValueW. The root and subkey pair becomes a pointer to an entry in the table of run locations. The listing now also covers the 32-bit Run and RunOnce views, and that entry is probably the place that knows which view to open. Opening the key can stay on RegOpenKeyExA, since the subkey paths are plain ASCII. With no conversion left, the MultiByteToWideChar failure row and its entry in the single-failure sweep no longer apply. The sweep becomes RegOpenKeyExA, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegCloseKey.

Callers need to change as well. The toggle path has to carry the wide name it got from enumeration all the way to the rename. Error text should render the names as UTF-8, so that ASCII names like 'Updater' still produce exactly the same messages.

The tests should keep checking that each failing call leaves the old value as it was and reports the same message. That covers a failed open (0x5), a missing value, a failed read, a failed write (0x5) and a failed delete (0x1f). The rollback cases stay in the table: the first RegDeleteValueW fails with 0x5, and then either the rollback's open or its own delete fails. In both, the reported error is still the first 0x5, and the table marks these rows differently from the others, probably because the copy under the new name is left behind. Refusing an existing target and the "every single failure is all-or-nothing" sweep must still hold with the wide calls.